Two of the shell tests pass without proving what they claim. Showing the Prices window twice only checks the position after the second show. The counter has not moved in between, so a window that stayed where it first opened would also pass. The Quit test compares the prefs file with what closing the window had already written, so a Quit that saved nothing would also pass. Both tests should fail when the behaviour breaks. The test sources should also build when Qt keywords and implicit string conversions from char literals are switched off.

The Prices test moves the counter to 300,200, triggers PricesShow twice, then checks three things: exactly one top-level widget is named "Prices", it sits at 320,220, and it is visible. Because the counter never moves between the two triggers, the check cannot tell a window that follows the counter on every show from one that is only placed when it is first created. I want to assert 320,220 right after the first show. Then I move the counter to 140,90, show again, and expect 160,110, which is the same 20-pixel offset. The count of one window stays, so the test covers both properties together: one window, and it follows the counter.

The Quit test has the same weakness in another form. It reopens the program, checks the counter came back at 123,45, triggers FileQuit and compares the file with byClose, the contents written earlier by closing. Nothing changes between those two saves, so an identical file proves nothing about Quit. Before quitting, I move the counter to 67,89 and trigger SoundSoundOff from the menu bar. The expected text is built from byClose by replacing the position line "#Window1Position 45,123" with "#Window1Position 89,67", which keeps the stored vertical-then-horizontal order, and "#SoundFlag SoundOn" with "#SoundFlag SoundOff". Only a save made by Quit can produce that file.

The risky edge case is a replacement that silently matches nothing. If byClose ever spells those lines differently, expected would equal byClose and the test would go back to proving nothing. So I add an explicit check that expected differs from byClose before the file comparison. The existing check that byClose has 11 newlines stays, so the file's shape is still pinned.

I am choosing menu actions over setting state directly for the sound. Triggering the real SoundSoundOff item goes through the same path a user takes, which is what should mark the prefs as needing a save. Setting prefModule::MySound directly could bypass whatever the menu handler does. Moving the counter with move() is enough for the position, since the earlier part of the test already relies on that.

Separately, the test sources are probably being readied for QT_NO_KEYWORDS and QT_NO_CAST_FROM_ASCII, judging by the same edits in the sibling test files. So private slots becomes private Q_SLOTS. The bare char literals inside QStringList initialisers become u"..."_s, which needs the Qt::StringLiterals using-directive. This covers the dispatch call order list and the Prices shortcut list ("Ctrl+P", "Ctrl+Q"). Calls already wrapped in QStringLiteral, and the u"Prices" comparison against objectName(), need nothing. I also move the ui/menus.h include into alphabetical order while I am in the file.

What the tests should pin down afterwards: a single Prices window whose position tracks the counter on each show, and a Quit that writes the current position and sound switch rather than leaving the close-time file in place. Both should run without relying on implicit ASCII conversion or the slots keyword.